The string-table loader handles several payload formats (caret-delimited text, length-prefixed strings, C strings with or without comments, per-language strings) in one long parsing routine. That routine is hard to follow and risky to extend. Split the parsing by format without changing the results for any existing file.

Today the class stores records per language slot through StoreString and CopySlotZeroInto, and the parsing of a resource probably branches on a leading format word. Each branch decodes its own layout inline. Because every format sits in one body, a fix to one layout risks breaking another, and it is hard to see what each format expects. I want one private reader per format, each entered after the format word has been consumed, so the dispatcher only reads that word and hands off. The caret format takes the text as a string_view. The binary formats take a foundation::ByteReader. I forward-declare that type in the header so the header does not have to include it.

Per-format flags that are now mixed in with the branches become plain parameters: the count for length-prefixed strings, withComments for C strings, and allLanguages and fallback for language strings. The dispatcher in the source file needs rewriting to match.

Tests should load a sample of each format and check that the strings, comments and slot-zero copies come out the same as before. I also want to cover truncated input at the point where each reader starts.